The number-mismatch check only asks whether each number of the source shows up somewhere in the translation, never how often. So "3 files, 3x faster" translated as "3 个文件，快4倍" passes, even though one 3 was lost and a 4 crept in. Numbers should be counted. When the source holds a number more often than the translation, it should be reported with both counts. A translation that holds a number more often than the source is not a loss.

Today readMissing walks sourceNumbers_, skips any number already in missing, and skips it again if std::find finds it anywhere in translationNumbers_. One occurrence in the translation therefore covers every occurrence in the source. The fast path in plainNumbersPresent has the same flaw: a single gathered run can match several source numbers. I want each translation number to stand for at most one source number. In readMissing I'll handle each distinct number at its first place and compare std::count over the rest of the source with std::count over the translation. If the translation count is zero, I keep the bare number, so existing expectations like "Repeated 3, 3" still give "3". If the translation has some but fewer, I report "N (a x in the source, b x in the translation)". In plainNumbersPresent a per-run used flag does the same job, bounded by kMaxRuns.

The change breaks the old case "Two 2 and 2" against "两个", which now probably counts one 2 against two. That row needs a translation that keeps the count. The tests should cover the motivating 3/3x case with a digit and with 三, "Page 1 of 1" with the 1 both kept and dropped, and extra occurrences in the translation. The rule's description text needs a sentence on counting.